The text editor window that opens for a book finding is too narrow, and its entry list shows only the entry key, such as "bk_tales". The translator cannot see the original text next to the key without opening it. The window should be wider and each list row should show the source text beside the key, so the editor is easier to work with.

Right now the WindowContract test pins the TextEditor popup at "Book 700x500". The entry list row for the book finding is the bare "|bk_tales", so the original sentence only shows up in the translation box after Copy is pressed. I want a second column in kEntryList with the source text. A second column won't fit usefully at 700 wide, so the editor grows to 900x500 and the height stays the same. The column belongs in the editor's own list model and not in the shared list code. That's probably also where the main window's popup-menu behaviour lives, and the test checks that the editor list still has no right-click popup menu.

The test has to pin the new size in both popup checks, before and after Copy, since the size shouldn't change when the button states change. It also has to pin the exact row text "|bk_tales|Long ago the grove was a lake. Now only the mist.". The row shows the source as a single line, while the translation typed later contains a "\r". I still need to check how the source text's line breaks are flattened for the row.